When a flash job run by kavris-run is stopped with Ctrl+C, it exits with the generic failure code 1. SIGTERM gets no such handling either. Scripts and supervisors therefore cannot tell a cancelled flash from a real failure. The run should exit the way a shell reports a process that the signal ended: 128 plus the signal's number, so 130 for SIGINT and 143 for SIGTERM. This applies to a first, graceful stop and to a second, immediate one. A job that finishes anyway should keep its own code. Callers such as a summary over several adapters also need to know why a job failed, as stderr first stated it.

Right now FlashCommand::interrupt takes no argument. The first call cancels the runner. The second abandons the session, disconnects the runner and schedules finished(RunFailed). A first interrupt lets finish run, and finish emits run.exitCode(), which for a cancelled job is probably just the failure code. Either way the signal is lost, and SIGTERM can't be told apart from SIGINT. I'll have interrupt take the signal number and store it in a member, signalled. The immediate path then emits 128 + signalled. In finish, I report 128 + signalled only when a signal arrived and the run actually ended with FlashError::Cancelled. If the signal lands during the last operation and the job completes or fails for its own reason, it keeps run.exitCode(). Keying on signalled alone would mislabel those runs, so I check both.

I'm computing 128 + signal rather than mapping to named constants. RunInterrupted and RunTerminated are documented alongside the other exit codes, but the arithmetic covers any signal the caller forwards and matches what a shell reports. Whatever installs the signal handlers still needs a look so it passes SIGTERM as well as SIGINT to interrupt. ListJob::interrupt gets the same signature.

I also record failureText wherever stderr gets a "kavris-run: " error line: an unreadable image, a runner that refuses to start, and a failed run. failure() exposes it, so a multi-adapter summary can quote the real cause instead of a generic message. It stays empty until a failure happens.

Tests should send both SIGINT and SIGTERM once during the write's comparison. Each should print the same cancellation line and exit with 128 + signal. The double-interrupt erase test should also use the new code.